The timeline tracks have no shared code for trimming a clip's edge or for taking a drag-and-drop. A ripple-inserting video track with linked transition and audio tracks now needs both, and each track would otherwise repeat the same pixel-to-frame maths and the same drop cleanup. Tests and fuzz targets also cannot drive a move drag without a real drag session, and cannot see a track's trim or drop state. The base track should offer this common behaviour, let the move drag be replaced for testing, and expose its trim and drop state for checking.

Today the base track's `objectAt` works out a content x by hand. It translates the content rect by the vertical scroll, multiplies the view's `horizontalValue()` by the scale's `pixelsPerUnit()`, and adds the point's offset from the content's left edge. It then hit-tests each object, using `m_startEdgeWidth`, `m_endEdgeWidth` and `m_minEdgeWidth` to pick the part: 0 for the start edge, 1 for the end edge, 2 for the body. The base `finishTrim` does nothing. The new video track sets `m_clipTrack` and `m_rippleInsert`, derives its edge widths from its skins, and has to trim clips, preview ripple drops and push linked tracks. Writing the coordinate maths and drop bookkeeping again inside it would copy code that every track needs.

I want the shared pieces as protected helpers on the base class. `contentOrigin` and `contentX` hold the view-to-content conversion, and `framePos` and `newPos` turn a content x or a frame count into a position that the caller destroys through the timeline's factory. `setFrames` clamps negative counts to frame 0, so a drag past the start cannot produce a negative position. The trim flow gets three steps: `beginTrim` starts from a press on part 0 or 1, a virtual `trimStep` runs per pointer move while `mouseState` is 1 so a track can override it, and `commitTrim` calls `finishTrim` with the background renderer paused. `trimInput` gathers the frames of the trimmed object, its neighbours by index and the room's end into a `ZRTrimInput`, which I only forward-declare here. That keeps the step logic testable away from widgets.

For drops, `beginDrop` records the object and its state: 5 for a moved object, 6 for one the track made. `endDrop` handles a leave. It destroys a state-6 object along with the drop positions and returns `mouseState` to 0, so an aborted drag cannot leak an object the track created. `insertOrDestroy` covers the other path: an object that lands nowhere, and that the editor did not already destroy, is destroyed here, and the caller learns whether it was placed. A linked track's ripple preview sets `setDropShift`. It copies the length so the caller keeps ownership of its own position, and null clears it.

The move drag is the awkward part for tests, because a real drag runs a modal loop. A static `setMoveDragFactory` taking a `std::function` that builds a `ZRVeskEditorDrag` from a source `QObject` and a name is the smallest seam. An empty function restores the real drag. A virtual on the track would not reach every caller of `startMoveDrag`, and this avoids that. The header needs `<functional>` and forward declarations of `QObject`, `ZRVeskEditorDrag` and `ZRTrimInput`. Read-only accessors for the trim edge, trim and drop positions, drop validity and shift let tests assert state without friend classes. I also still need to look at whether `objectAt` and `finishTrim` move into the subclasses, and at who now calls them.

Tests should pin down several things. A factory-supplied drag should reach `startMoveDrag`, and resetting the factory should bring back the real drag. `endDrop` should free a state-6 object but not a state-5 one. `insertOrDestroy` should leave no object alive when placement fails. Negative frames should clamp to 0, and `setDropShift(nullptr)` should clear the shift.